Quick entry has its own copy of how a catalog failure is handled: it unwinds the wait cursor and shows the error to the user. The main window already handles such failures. Quick entry should report them the same way as the window's other commands, so the behaviour cannot drift apart.

Right now CQuickEntry::guarded calls the handler itself and catches CAdoException. In the catch it calls WaitCursor::end until WaitCursor::depth() reaches zero, then shows error.describe() through MessageService with an Ok button, parented to m_window. The window class already has a private runGuarded(std::function<void()>) for its own commands. I expect it does the same job, but I still need to check its body to confirm it unwinds the wait cursor the same way and shows the same message. Keeping two copies means any fix to one misses the other.

I'll move runGuarded to the public part of the window class, with a comment saying it reports a catalog failure and stops it there. guarded then just passes it a lambda that captures this and handler. The WaitCursor include is no longer needed here. A test should raise a CAdoException from a quick-entry handler and check three things: the message is shown, the wait-cursor depth goes back to zero, and nothing propagates out of guarded.